Groups made before zqgroups carry groupOfUniqueNames but not the class that allows our membership attributes. Every write of a stamp, an eventual member or a membership end to such a group fails with an object class violation, so these groups can never be fenced, settled or repaired. They should take part like any other group, and the first write that needs the class should give it to them. Repair also needs a read-only way to find groups whose eventual members disagree with their direct members. Tests need a way to make a settle's fact write time out, before or after it is applied.

Today `ModifyGroup` treats an object class violation in one way only: it assumes the group was left without eventual members, adds the empty DN and tries again. On a group without the auxiliary class, that second write fails the same way. `Fence` is worse off: it calls `session_->Modify` directly, so a legacy group cannot even have its stamp raised. `ApplyCreate` writes "zqGroup" as a literal. I want one named constant, `kGroupClass`, with a comment saying that groups are found by their structural class, so legacy groups are still found whether they carry it or not.

I will keep the cheap path: try the write as it is. Only on a violation do I read the entry's objectClass values, compared without regard to case. If neither the group class nor extensibleObject is there, I add the class to the same modification and retry. If the violation remains, I add the empty DN. I don't add the class up front on every write because most groups already have it. Adding a value already present would probably be refused, and the extra read belongs only on the failure path. `Fence` should go through `ModifyGroup`, both for its first write and for its increment fallback, and the header comment on `ModifyGroup` should state the new behaviour.

I will also declare `Verify`. It reads only, passes over groups that are gone, and adds disagreeing groups to a set for repair to use. For outcome-unknown handling, a `FactWrite` hook wraps only the fact-carrying write of a settle, and the applier installs it from its shared fault settings. Tests should pin down four things. A legacy group gains the class on its first fence or settle. An extensibleObject group is left alone. An empty group still gets the empty DN. A fact write that times out after it is applied leaves the request pending and given up rather than refused.